In the window base class, the language and theme are public strings that any caller can overwrite. A write to the theme then leaves the palette and theme button out of step with the stored name. Callers should be able to read both and still set the language. Changing the theme should go only through the theme switch, except for loading the saved settings.

Today Oberflaeche exposes sprache and thema as public std::string members with defaults "en" and "dunkel". Fenster assigns them directly while loading settings and on a language change, and tests read and write them the same way. For the theme that is a trap. _thema_setzen is what applies the palette, repaints the Pegel and the PTT button, and updates k_thema_'s symbol and tooltip. A bare assignment bypasses all of that. I'll make both fields private, sprache_ and thema_. Each gets a const reference getter. The language also gets a public setter, sprache_setzen, because Fenster and the tests legitimately switch it and t() reads it on every lookup.

The theme gets no public setter. Fenster's _einstellungen_laden still has to record the name from the settings file before _thema_setzen runs in the constructor. So a protected thema_vormerken stores the name unapplied, and the constructor then calls _thema_setzen(thema(), false). Every reader in Fenster and the tests moves to thema() and sprache(). The tests should still pin the start theme "dunkel", the switch to "hell" via the button, and the language "de" after a change.

While in those save paths, I'll narrow catch (...) to std::exception. I'm assuming _speichern reports its own failures to the operator; that needs a check.